Saving the configuration file builds the entire file as one wide-character string and only then converts it to UTF-8. Almost everything in the file is ASCII: the header, tag names and comma-separated numbers. So this makes a needless full-size intermediate copy and a second pass over it on every save. I want the save routine to produce the file's bytes directly. The output must stay byte-for-byte the same, including the two lines of user-editable free text, which must still come out as correct UTF-8 when they hold non-ASCII characters.

Right now `ConfigFiles::savefile` reserves a `QString`, appends the `kHeader` lines, then one element per line from `elementNames()`. Each element is an opening tag, the content and a closing tag with "\r\n". At the end it appends the closing System and Root tags, calls `toUtf8()` on the whole string and writes the result. Every tag and every number passes through UTF-16 first and is transcoded afterwards, although nearly all of it is plain ASCII.

Only two places carry text that can be non-ASCII. One is the `dlyunit` line, and the other is the line of link names; both are filled by `appendCarried`. Everything else is numbers joined with commas, from `combine`, `combinechk`, `combinedev`, `combinechn`, the colour rows and single values. So I will build a `QByteArray` directly. ASCII pieces go in by narrowing each `QChar` to a `char`. The two free-text lines still go through `appendCarried` into a small reusable `QString`, which is then encoded with `toUtf8()` on its own and appended between its tags. Each of those lines is encoded as a whole, so a character outside the basic plane is never split. I clear that string after each use with `resize(0)` so it can be reused. Since all the ASCII parts encode to the same bytes either way, the file should be identical to what it is today.

The narrowing is only correct if the strings are really ASCII. Tag names and the comma lists of numbers clearly are. I should still check `kHeader` and `elementNames()` for any non-ASCII character, because a character above 0x7F would be silently truncated rather than encoded. The old path would have encoded it properly. I could avoid the check by encoding every piece with `toUtf8()`, but that brings back a conversion per piece and most of the cost I want to remove.

Numbers need a byte-level path too. `appendNumber` becomes a template over the output type. It still uses `std::to_chars` into a 12-byte buffer. For a `QByteArray` it appends the raw chars, and otherwise it keeps the `QLatin1StringView` append, so existing `QString` callers are unaffected. I move the loop in `joined` into a template helper that writes into either kind of buffer. `joined` keeps returning a `QString` through that helper, and the colour rows call the helper straight into the byte buffer instead of making a temporary string. Other callers of `joined` and `appendNumber` elsewhere in the file probably compile unchanged, but that is worth confirming. The output is almost all one byte per character, so a 6 KiB byte reservation replaces the 8 K-character one; the buffer grows if it runs out.

Ordering matters. The `tag` index advances only in the closing helper. The new free-text helper therefore has to open, append and close exactly like `element` and `numberElement`, so the tag sequence stays aligned with lines 6 to 64. The closing `</System>` and `</Root>` lines are appended as literal bytes, and the return value is still whether `out.write` wrote the full size.

A test should save a populated configuration and compare it byte-for-byte with the current output. The configuration should have negative numbers, a `dlyunit` and link names with non-ASCII characters including one outside the basic plane, and a count still 0 before the first start. The test should also check that the tag order is intact and that the file ends with the two closing tags and "\r\n". A device that accepts fewer bytes than given should make the function return false.